The shell's message header declares the coded error texts (ERR100, ERR510–ERR540) itself, and the shell implementation reaches into the exchange layer for one of them. These texts should come from a shared core messages module, so the shell keeps only the message boxes and no longer depends on exchange code.

Today the shellmessages namespace does two jobs. It builds the coded texts: portInitError, missingDataError, badFormatError, helpMissingError(home) and emptyQuickReadError. It also shows the boxes through error, information and the Yes/No question. emptyQuickReadError only forwards to exchangemessages::emptyQuickRead, so the shell source includes an exchange header just for that. That include is the dependency I want gone. Exchange messages are moving under core/messages too, so the coded texts belong next to them rather than in the widget layer.

I'll drop the five declarations and their definitions and have the header include velkora/core/messages/shellmessagetexts.h. That way callers that include shellmessages.h probably still compile with the texts coming from there. The new file has to keep each string exactly as it is: the code line first, \r\n separators, and the Help\velkora.hlp path built from home. The message boxes stay as they are. I still need to check whether callers qualify these names with shellmessages:: and adjust them if the new header uses another namespace. A test should pin each text, the ERR530 path included, and check that the quick-read text matches emptyQuickRead.